Showing a picture of just a stored panel's location area, with no object and no whole screen, currently means rendering an entire canvas and then cutting out the area. It should be possible to get the 320 × 144 area directly, opaque, pixel for pixel what a canvas would hold at rows 56 onward. When asked, the clashing cells should be framed exactly as they are on a canvas. The composition statistics should still be returned.

Today the panel renderer draws only into a full canvas. compose_convert_buffers always writes starting at kComposeAreaTop, and compose_draw_clash_frames always places its frames relative to that same row. So the preview path has to make a canvas even when it only wants the area. I'd rather not allocate a canvas and copy out a sub-pixbuf. The better fix is to give both helpers a top row, defaulting to kComposeAreaTop so existing callers keep their behaviour, and pass 0 for an area-sized image. In the frame drawer the local variable named top becomes y. It also gains a y < 0 guard next to the existing size checks.

The new area renderer needs the same cases as render_stored_panel. For something that is not a panel it clears the buffers, so the image is background colour only and the statistics are empty. For a panel it chooses compose_panel_clashes or compose_panel depending on whether clashes are to be framed. The conversion covers every pixel of the area, so the fresh pixbuf needs no fill of its own. compose_preview can then take this route when there is no object and whole_screen is off.

The test should go through every item in the example, both with and without frames. Each time it renders onto a canvas (framing the found clashes at scale 1 where needed) and checks that every row of the area image matches canvas row 56 + y across 320 × 4 bytes. It should also check that the area's visit count equals render_stored_panel_stats. It should insist that some clashes were actually framed, or the framed case proves nothing.